When printing and billing a batch of resolved orders, two windows or workstations working from the same list can both print the same order and bill it twice. The current check only compares the order's state just before printing, so there is still a gap between that check and the billing step. Also, an order can be printed but then fail to be marked billed. Each order should be claimed as billed before it is printed, so only one place ever prints it. A failed print should leave the order unbilled, or clearly report that it must be reprinted.

Today imprimeYFactura first asks estadoActual whether the order's state in the database still matches the list, then calls imprime, and only after a successful print calls factura with estadoFacturado(o.estado). The read and the later write are separate, so another workstation can pass the same check in between and print too. Separately, a print can succeed while factura fails, and the order then sits printed but unbilled. The estado read in the window is a plain SELECT MAX(estado), so it cannot settle the race. The fix is to swap the order of operations: claim first with a conditional write, then print.

I'm replacing estadoActual and factura with a single toma action that marks the order as billed with the new state and returns one of three outcomes. Tomada means we own it and may print. YaTomada means someone else got there first or the state changed, so we skip it. Falla means the mark itself failed; we report the motivo and do not print. Once claimed, a successful print counts the order as both printed and billed. A failed print calls a new devuelve action to give the mark back. If that also fails, the order stays billed without a print, and the message tells the user to reprint it from Autorizadas del Día. I chose this over adding a lock around the old check because the conditional update already is the lock.

In the window, toma keeps each order's prior lines in a map so devuelve can restore them, and the old estadoEnBase helper and the CambiosEstado include go away. The tests should pin the step order: mark, print, then devolve only on a failed print. They should also check that a failed mark skips printing, that an already-claimed order is skipped, and that when the give-back fails the order is counted as billed but not printed.